The code's layout is inconsistent with the project's formatter settings. Trailing comments on the RoundTree members are aligned to different columns. One BuildRoundTree declaration is wrapped even though it fits within the line limit. Several other files are in the same state. Running the formatter over the tree makes unrelated churn, and that churn hides real edits in review. The aim is source that the formatter leaves untouched, with no change in behaviour.

In this header, the comments after `need`, `depth`, `powers`, `l` and `t` in RoundTree start in different columns. The `l` and `t` comments hug their members while the others are padded out. The overload of BuildRoundTree that takes `blockRounds` with the `kBlockRounds` default is split over two lines. The formatter's settings would probably put it on one. The cause is hand alignment that drifted from the formatter's output. The fix is to apply the formatter's result here, not to pick a different style by hand. I touch only whitespace and line breaks. No member, type, default or declaration changes.

The same pass reaches other files: the round-tree test's loop body indentation and its case table, the RoundBatch comments, CountRounds and the certified-sum call sites, and the thread-pool test. Since the changes are layout only, no new test applies. The existing tests should still build and pass unchanged. Running the formatter's check mode on these files afterwards should report nothing. That confirms the tree is stable under the formatter.